The page layout of an album maket is worked out in two places that must agree. One is the quick instant icon, which fills coloured boxes for the places on a paper-sized page. The other is the people preview, which outlines each place, draws a sample portrait in it and can number it. Each copies the same walk through the three levels of places, including the half-size and centre-pixel arithmetic. I want that walk to exist once, so a future fix to how places are laid out reaches both pictures. Both pictures should look exactly as they do today.

At present MakeInstantIcon and DrawPeople each clear FrCoord and loop v from 0 to 2. For each level they note the first new row, call SetFramePlaces for that level, and then visit every row FrCoord now holds from that first row on. For each row they read the vertex, ask PlaceHalfSize for hw and hh, and truncate pl[0] and pl[1] to a centre pixel. Only what happens with that box differs. The icon fills it with kInstantPupil when pl[2] is 1 and with kInstantOther otherwise. The preview outlines it with kPlaceOutline, stretches a picked sample inside when hw and hh exceed 1, and optionally writes a running number at the centre. The two loops are line-for-line copies, so a change to the layout walk in one can easily miss the other.

I plan to pull the walk into one private member, VisitNewPlaces. It clears FrCoord, does the level loop, and calls a std::function with x, y, hw, hh and the vertex pointer for each place. Each caller keeps its own drawing in a lambda that captures by reference. The other option the code points to is returning a list of place records. I prefer the callback: the callers already work one place at a time, FrCoord is the real store, and DrawPeople needs the raw vertex so it can read pl[2] and pl[3] for pick. Passing the vertex pointer keeps that access without inventing a new struct. The pointer is only used during the callback, and the callbacks don't add to FrCoord. I'll note in the declaration that the places are laid out afresh at the current canvas size, because callers depend on SetSize having run first.

Order matters. MakeInstantIcon must call SetSize(pw, ph) before the walk and restore the old size afterwards, just as it does now. DrawPeople's counter `number` has to stay outside the lambda and be captured by reference so it still counts across all levels. The early return in MakeInstantIcon for an out-of-range PaperSize stays before anything touches FrCoord. In DrawPeople the walk stays inside the existing try block. If SetFramePlaces or drawing throws, the preview still keeps what was drawn, because the exception passes through the std::function unchanged. The header needs the new declaration, and it probably needs <functional> included unless the header already gets it some other way; that still needs a check.

I keep the walk's semantics exact: the clear happens once before the first level, not once per level. `first` is read before each SetFramePlaces call, so only new rows are visited. Truncation stays Trunc, not Round. The callback gets the same hw and hh PlaceHalfSize gives, and nothing is clamped.

The same cleanup spirit runs through nearby code. TAlboFrame's icon building shares its small-icon and large-icon setup. The mask-combining loops share one parallel row walker. The PNG-writing test helper moves into the shared test builder. None of these affects this file's behaviour, but it's the same kind of work.

A test should render the instant icon and the people preview for a fixed maket and paper size and compare them pixel for pixel with output from before the refactor. The check should be that box positions, colours and numbering all match, and that aWidth and aHeight come back to their old values after MakeInstantIcon. It is also worth checking that FrCoord holds the same row count and vertices after either call, since later code probably reads it.